Many tests check a written file's contents by hand. Each one opens a QFile, asserts that the open worked, then reads everything, and the same block appears again and again. I want one shared way for tests to read a file's bytes so those checks are a single line. A missing file should still fail the comparison clearly.

In the FileSetCommands test that sends a file set, the slot file "printer/slots/QV7/03.data" is checked with three lines: build a QFile, ASSERT_TRUE that it opens read-only, and compare readAll() to "ship label". Other suites repeat this, and two of them each carry their own trace-reading helper. I am moving a static Read(path) into the shared fixture. It returns the file's bytes, or the text "<missing>" if the file cannot be opened. That lets the check become a plain EXPECT_EQ against the expected bytes.

The tradeoff is that a missing file now fails on a value mismatch and the test keeps going, where before the ASSERT stopped it. That is fine here, because the expected text and "<missing>" can never be equal. The slot path and the expected contents stay exactly as they are. The tree-name check that follows is not touched.